The guarded processing call in our validation helpers can only drive a VST 2 AEffect. It calls processReplacing or processDoubleReplacing directly, so the guarded buffers, the buffer-fault checks and the appending to a Render all go with it. We also render through the VST 3 host and compare the two formats sample by sample. That comparison is fair only if both formats get the same guarded buffers, the same overrun and in-place checks, and the same way of collecting output. The VST 2 render helpers and shared signal and plan are also being moved to a common place, so both format test suites can reuse the same pieces.

Right now ProcessCall does everything for one VST 2 call. It builds four GuardedBuffers of the call's frame count and fills them from the signal at the offset. It points the inputs at the first two buffers and the outputs at either those same two (in place) or the last two. It then calls processReplacing or processDoubleReplacing, picked by whether Sample is float. After that it runs CheckCall and appends the outputs to render->left and render->right. Only the single plug-in call is specific to VST 2; everything around it applies to any format.

I'll split that one call out. A new GuardedCall template will take the signal, offset, frames, render and inPlace. It will also take a std::function that receives the input and output pointer arrays and does the actual processing. ProcessCall becomes a thin wrapper that passes in a lambda holding the float/double dispatch to the AEffect. A VST 3 render can then pass its own lambda that fills its process data and calls the processor.

I'm using std::function rather than a template parameter because the function bodies are in the .cpp with explicit instantiations. Float and double instantiations of GuardedCall go next to the existing ProcessCall ones, and the header declaration goes next to ProcessCall's. GuardedCall has to be declared before ProcessCall uses it. The header declaration probably covers that, but I should make sure this file includes it first.

The behaviour must stay exactly the same: the same buffer aliasing when inPlace is set, and CheckCall still running after the callback. The VST 2 renders already pin this down. A test should show that the moved RenderVst2 gives the same output as before. It should also show that a callback writing past frames, or touching the inputs when not in place, still shows up in render.faults.